The test support header for the shell, and the sources around it, are not formatted in one consistent way. Class and struct braces sit on the same line in some places and on their own line in others. Include lists are not in alphabetical order, with base headers mixed among app headers. Empty constructor bodies are written in different ways, and trailing comments are not aligned. The code should match the project's formatting rules everywhere, so that running the formatter makes no changes and reviews show only real edits. Behaviour must stay exactly the same.

The shell test helper header declares FatalReported, ScopedEnv, ShellEnvironment, PostedMessage, FakeFrame, FakeOperation, RecordingClock, RecordingHost and FakeSensor. Each one opens its brace on the same line as the class or struct name. The rest of the code, the function bodies for example, already puts the brace on its own line. The include block lists base/EchosounderError.h before the app headers, which breaks alphabetical order. FakeSensor's constructor has an empty body spread over two lines. The trailing comment after the text member of PostedMessage is one column out of line with the comment on files below it. None of this is a bug, but it is enough that running the formatter over this header changes it. Files that include it, and sibling tests that repeat the same ScopedEnv and FatalReported types, have the same problems.

The cause is a formatting configuration the code has not been brought in line with. It probably asks for braces on their own line after classes and structs, sorted includes, and empty bodies written as {}. I will apply the formatter across the tree rather than fix this one header by hand. Fixing only this file would leave CClockSetter::Install, IMainFrame, the Paths and ClockSetter tests, the Pelmaris sources and the sounder host in the old style, and the next person to format any of them would produce a noisy diff. That is why the other files change together with this one.

The one point to check is that reordering includes cannot change what compiles. The headers here look self-contained: app/Pelmaris.h, base/EchosounderError.h, base/Status.h and the platform headers. Moving base/EchosounderError.h below app/Pelmaris.h should be harmless, but a header that silently relied on an earlier include would surface as a build error, so a full build is the check. In the Pelmaris objects test, ShellTestSupport.h now comes before app/Pelmaris.h. The support header includes app/Pelmaris.h itself, so that order is fine. Wrapped expressions elsewhere, such as the SetTimer call and the long EXPECT_EQ vector, only move their line breaks. Their tokens stay the same.

No new test is needed, because nothing changes at runtime. What has to hold is that the whole project still builds, and that every existing test passes unchanged: the shell tests that use FakeFrame, RecordingClock and FakeSensor, the fatal report tests, and the clock setter tests. A second formatter pass should then report no changes, and that pass is the real check that the tree is consistent.